The block-size invariance tests for the sequencers and the loop automator render long spans of audio, and that makes the suite slow. Each scenario should render only as many frames as it needs to show its behaviour, while still producing enough events to be meaningful.

In the MonoStepSequencer groove and humanising test, the MIDI inputs sit at 100, 30000 and 70000 samples, and the run is 90000 frames. `expectBlockSizeInvariant` probably renders that span once for every block size it checks, so the length is paid many times over. I can compress the timeline to 100, 20000 and 35000 and render 45000 frames. The order stays the same: note 36 on, then 64 on while 36 is still held, then 36 off. There is still a tail after the last input for steps to play out. The check that more than 20 events are produced stays, and that is the edge I care about. The shorter run must still produce enough events, with groove and humanising timing, for the comparison across block sizes to mean something.

The drum sequencer and loop automator tests get the same shortening. The drum sequencer test uses a faster tempo and speed so its patterns still cycle within fewer frames. The loop automator test gets adjusted lane resolutions and a lower minimum event count. For this test I do not change the tempo or the setup at all. I only move the inputs closer together and shorten the render, so the sequencer config and the master data passed through `setData` stay as they are.